Two discover or assign runs on the same network adapter can steal each other's UDP replies, because each socket receives what the other was meant to get. A command should hold its adapter for the whole run, from the discovery query to its end. Concurrent or cross-process use should then be refused or waited out instead of silently mixing replies.

The CLI commands and the assign path now take an adapter lock through CliPorts and AssignPorts, so every place that builds those ports has to supply one. This benchmark's runOnce builds a CliPorts by hand, with the manager, tables, errorText, probe, workerClock, a Terminal over string streams, a -1 prompt fd and empty SettingFiles. It will stop compiling once CliPorts requires an AdapterLocks reference.

I give it a real LinuxAdapterLocks, declared next to the probe so it outlives the runRequest call. A fake that always grants the lock would hide what the benchmark is meant to exercise, which is the real discover path inside the netns lab, lock included. The CliPorts field is a reference, so the object must stay alive for the whole call, and a local fits that. The CLI main, the Qt program ports and the fault test are changed the same way. The new fault test pins down that a second press on another adapter returns StillRunning and that nothing at all, not even a query, goes out on that adapter.